Workspace status currently reports a connected workspace as available whenever a connection exists, even when its folder has been moved away or its manifest is missing or corrupt. In those cases the user only sees a null workspace id, with no explanation. Status should instead report the workspace as configured but unavailable, keep the path, and carry the manifest check's own message as the last error. Once the folder or manifest is back, status should show it as available again. Status should also stop following links when it reads the manifest.

Today `get_workspace_status` asks `connected_workspace_root` for a root. Whenever that succeeds, it sets `configured` and `available` to true. It then reads the manifest through `read_file` with `LinkPolicy::Follow` and counts entities. A manifest that is missing or invalid therefore only turns `workspace_id` into null, and a vanished folder still counts as available. The cause is that nothing validates the manifest on each call. The session does have `check_workspace_availability`, which runs the full manifest check and returns the root, an optional `unavailable` reason and a `watcher_failure`. I'll build status on that rather than patching `manifest_workspace_id` to guess at validity, so the wording matches the manifest check itself.

When `unavailable` is set, I fill in `configured`, the path and `last_error` from its message, and then return early. That leaves `available` false, the id null and the counts empty, so nothing from the folder is reported as if it were present. When the workspace is available, I read the id and counts as before and pass on any watcher failure as `last_error`. The manifest read switches to `read_beneath` under `kMaxRecordFileBytes`, which needs `file_limits.h` instead of `path_components.h`. The preview path and the entity counts probably want the same treatment, with no links followed and a size cap. The header comment should also describe the new behaviour.

Tests should pin these cases. An invalid manifest gives exactly available false with the "工作区清单损坏：" prefix. A missing manifest gives the exact full status text. Restoring the manifest makes the workspace available again. Renaming the folder away gives "工作区不可访问：…", and renaming it back restores the id.